When a typed number for a continuous parameter cannot be held exactly, the position search prefers a neighbour that runs less over one that runs more. Only "Ratio" should work that way, falling to the row below as the engine does. Any other parameter should simply take the nearest position.

Right now positionRunning walks the single-precision positions around the value's own position and ranks each one. Rank 0 runs the wanted value, rank 1 runs less, rank 2 runs more, and ties within a rank go to the smaller distance from the typed value. That ordering is right for param::Ratio. A ratio that falls between rows (10.9) should take the tenth below, like the engine. For any other parameter, a number no float holds exactly means runningValue differs slightly on both sides. The current ranking then pushes it to the lower neighbour even when the upper one is nearer.

I'll keep the three-rank scheme and gate the "more" rank on a stepped flag that is true only for Ratio. For every other index, runs-less and runs-more fall into the same rank, so distance decides. That is smaller than writing a separate search. An exact match still wins first in both cases. The header comment needs the same wording. Tests should pin Ratio 10.9 to the tenth below, Ratio 4.0 to the first position at or above 4.0, and a non-Ratio value between floats to its nearer neighbour even when that neighbour is above.